Two things at the boundary between the worksheet's handlers and the desktop are not pinned down. First, when "Score a Batch..." cannot start its worker thread, the user should see the system's own reason in the error box. No results file should be written, no progress dialog should be left behind, and the menu item should stay ready for the next batch. This failure should not be left to the generic last-resort error handling. Second, each open dialog ("Score a Batch...", "Open Case...") should list its own filter and "All files (*)" exactly once when shown by the real platform.

This test file currently covers only the last line of defence. An exception that escapes an event handler is caught by GuardedApplication and shown in the standard error box, and events keep flowing afterwards. That is a fallback, not the behaviour I want for a failure I can foresee. Starting the batch thread can fail for real when the process is short of resources. When it does, the "Score a Batch..." handler should deal with it itself: show the message in the error box, clean up, and leave the window as it was. I am widening the file to cover the handlers' boundary with the desktop, and I am rewriting its header comment to say so.

To make thread creation fail for real, I cap RLIMIT_AS at the address space already mapped plus 4 MiB. Small allocations still succeed, but a new thread's 8 MiB stack cannot be mapped. The mapped size comes from the VmSize line of /proc/self/status. A small RAII class restores the saved limit in its destructor, and I scope it tightly around the trigger() call. That way the checks, and anything else Qt allocates afterwards, run without the cap. I prefer this to adding a fake thread starter. A fake would only prove that the handler catches an exception I chose. The real limit proves that the actual failure path yields the system's text, "Resource temporarily unavailable", in the error box. Sanitizers reserve far more address space than this cap leaves, so the test skips when ORVALE_SANITIZED is defined.

The test drives the whole program through ProgramDriver. It writes a one-row study CSV, answers the open and save dialogs through FakePlatform, and triggers mnuScoreBatch under the limit. It then pins down five things. The only error text is the system message. BatchRunning() is false. The menu action is enabled again. No QProgressDialog named "BatchProgress" remains. The output file does not exist. The last two matter because the progress dialog and the output are probably set up around the thread start. A half-started batch could leave either behind, or leave the menu disabled for good.

The second test covers the filter strings. FakePlatform records in openFilters whatever filter each handler passes through the seam. With no open answer queued, the fake cancels, so triggering the menu item has no other effect. I then feed the recorded string to the real BuildOpenFileDialog with no parent. I check that nameFilters() is exactly the handler's filter followed by "All files (*)", with no duplicate, and that the dialog was built without being shown. A data-driven test covers both mnuScoreBatch with CSV files and mnuOpenCase with ORVALE cases. This exposes a handler whose filter string already ends in "All files (*)" while the real dialog adds it again.

Some other work goes with this. The worksheet's case-file handling moves into a CaseDocument and the batch into a BatchController. Other tests therefore switch from CaseFilePath() and CaseModified() to Case().FilePath() and Case().Modified(). Exposing BatchRunning() on the worksheet is probably part of that split. The header's forward declarations for QAction, QMenu, QProgressDialog and BatchRun go away, and so do kClientWidth and kCorrelationStoreSize. I should still check that nothing else uses those constants.

This file needs a few new includes: sys/resource.h for the limit, fstream and string for reading the status file, QProgressDialog for the lookup, and the program driver header.